When rendering an animation, each delivered frame's pixels can only be read by whoever consumes the frames. A consumer that wants to keep or hand off a frame must copy the whole buffer. Consumers should be able to take a frame's pixels without copying, since copying every frame is wasted work.

Right now SceneRenderer's FrameSink gets each frame's number and a const reference to the RGB vector (width x height, bottom row first). If a sink wants to queue a frame for an encoder or another thread, it has to copy the vector, which is a full-frame allocation and memcpy every time. I plan to pass the vector by non-const reference instead. A sink can then move the pixels out, or swap in a buffer it is finished with, and the renderer reads the next frame into whatever is left. Returning false still stops the rendering. I prefer this over handing out a shared_ptr or an owned vector by value: it keeps one signature, lets buffers be recycled, and sinks that only read still work.

The edge case is a sink that leaves the vector empty or the wrong size. The renderer's read-back path probably has to resize the buffer to width*height*3 before every readback rather than relying on the previous size. Every place that builds a FrameSink needs checking, because lambdas taking a const reference or the vector by value still bind but lambdas taking an rvalue reference do not. A test should move the buffer out in the sink and confirm that later frames still arrive complete and correct.